When the player opens help from the high-score table, the table's printed lines stay on screen over the help pages, because those pages print nothing of their own. Going to help should leave a clean screen, with no leftover record lines.

At present, TMainMenu::Help hides the options and records menu sprites and then hides itself. It never clears the text that the records table has printed. The help pages draw no text of their own, so nothing overwrites those table lines and they stay visible. The fix belongs in Help itself: a call to iPrintsHide before the sprite hiding removes whatever is printed, whichever menu led there. I could hide the prints inside the records menu's own hide routine instead, but Help is the transition that leaves prints orphaned. Clearing there also covers any other menu that prints text and then links to help.

The test opens the high-score table and runs one frame so the lines get printed. It then clicks the help spot beside the table, at position 9 and 0.2. It checks that the game state becomes gsHelp and that the engine's prints list is empty, which pins down both the transition and the cleared text.